The secret redactor can only scrub passwords from a `nlohmann::json` value or a `std::string`. Dumps that hold their data as a `json::PackedJson` document would have to be converted to `nlohmann::json` first, which costs time and memory on large dumps. `redacted()` also always copies its input before scanning it, even when there is nothing to redact. I want `PackedJson` documents redacted in place, covering every string and every object key, with the same results the `nlohmann::json` path gives. Text that holds no secret should cost a scan only, with no copy.

Today `redact_form` takes a `std::string&` and rewrites it. It finds each occurrence of one form, plain or encoded, builds a `replaced` string, and moves that string back into `text`. `redact` runs every form over the same string in turn. `redacted` copies its `string_view` into a fresh string and then calls `redact`, so it pays for that copy whether or not anything matches. For `nlohmann::json` this works, because every string and key is already an owned `std::string`. A `PackedJson` document probably hands out its strings as views into its own storage, so a function that needs a mutable `std::string` does not fit.

I will change `redact_form` to read from a `std::string_view` and write into a separate `std::string& out`. It returns false and leaves `out` untouched when the form never occurs. Its body barely changes. The npos comparisons move to `std::string_view::npos`, and the appends take `text.substr(...)` instead of the string-with-offset overload. On top of it I will add a public `redacted_if_any(std::string_view)`, which returns `std::optional<std::string>`. It walks the forms in order, longest first as before. Each form reads either the original view or the previous result, and the optional only becomes engaged once some form actually matches. Because `out` is always a fresh local, the view into `*current` stays valid while a form is being applied. Writing straight back into `current` while reading it would have been a trap. `redact` and `redacted` then become thin wrappers over it. `redacted` copies the input only when nothing matched, and it no longer copies and then rebuilds.

I chose this over mirroring the `nlohmann::json` path, where I would materialise each packed string as a `std::string`, call `redact`, and compare. That would allocate for every string in the document, and the whole point is that most strings contain no password.

For the document itself, `redact_strings(json::PackedJson&)` returns early when `forms_` is empty and otherwise recurses from `root()` through a private `redact_packed`. A string slot gets `redacted_if_any(document.string(slot))`. When that yields a result, I call `note_string` on it and then replace the slot with `make_string`. Replacing a password that is not valid UTF-8 can leave a multi-byte character cut in two, so the document probably needs to learn the new string's properties rather than assume what the original had. Arrays recurse into every child. Objects first go through `rename_keys` with a callback that returns `redacted_if_any(key)`, so unchanged keys stay untouched. Then the code recurses into the values, which sit at the odd indices of `children(slot)`, since children alternate key and value. Other kinds are left alone.

One edge case still needs a look: two keys in one object that redact to the same text. The `nlohmann::json` overload documents that the member of the later original key wins. I need to check whether `rename_keys` does the same, so that both paths agree. I also need to confirm that `children` hands back references that stay valid while `make_string` grows the document's storage. The header needs `<optional>` and the packed value include, plus the new declarations.

Tests should pin down the following. Running a password through `redact`, `redacted` and `redacted_if_any` gives identical results, including plain, percent-encoded, backslash-escaped and mixed forms, and several forms in one text. `redacted_if_any` returns nothing for clean text. A `PackedJson` holding passwords in nested array strings, object values and object keys comes out equal to the same document redacted through `nlohmann::json`. A document with no secrets, or a redactor with no forms, leaves the document unchanged. A non-UTF-8 password that splits a character still yields a document that serialises as the `nlohmann::json` path does.